The test sources are formatted to a narrow line width. Short one-line helpers such as `enArgb`, `imageDe`, `ressource`, `encre`, `rouge` and `vertVif` each spread over four lines. Many `QVERIFY2` calls, string-building expressions and table initialisers break awkwardly in the middle, often only a few characters past the limit. This makes the helpers and assertions harder to scan. The project's formatting should allow a wider line and keep trivial function bodies on one line. Every test file should then be reformatted to match, with no change in behaviour, so that the formatter check stays clean.

Right now the small helpers in this test file's anonymous namespace are written in full block form. `enArgb` wraps `convertToFormat(QImage::Format_ARGB32)`, `imageDe` casts a widget to `ImageControle` and converts its image, `ressource` loads `:/images/%1.png`, and `encre`, `rouge` and `vertVif` are one-expression colour predicates. Each has a single return statement but takes four lines, because the formatter puts the braces on their own lines. Several assertions also wrap. The `QVERIFY2` for `hauteurIcone >= 20` and the one checking `b.size() == 2` are split at a point where the message only just exceeds the current limit.

The cause is the formatter configuration, not the code. The column limit is tight enough that ordinary Qt expressions with `qPrintable(QStringLiteral(...).arg(...))` overflow it. Short functions are also not allowed on a single line. Other test files show the same pattern: `vue(const Banc&)`, the `lineaire` lambda inside `luminance`, the `none_of` call in `pixelsVisibles`, and the `bilan` string in the scaling test all wrap for the same reason.

I'll change the project's formatting settings instead of hand-editing these spots. Hand edits would just be undone the next time someone runs the formatter, and a formatter check would flag them. Reflowing a few lines by hand with the old settings also doesn't help, because the breaks they produce are exactly what reads badly. The two settings that matter are a wider column limit and allowing short function bodies on one line. I'll then rerun the formatter over every test source, so that every file agrees with the new configuration at once. Otherwise each one would drift as it is touched.

Widening the limit has side effects I need to accept rather than fight. Some lines get rebalanced differently rather than simply joined. The `imagesDesPoids` and `fichiersPoids` initialisers now break after a different element. The list of label names in the dark-desktop test moves `"Text1"` onto the first line. A few lines that were previously fine now wrap the other way, because the new width changes where the formatter prefers to break. The "colour %1 is not in the palette" check now splits after `QVERIFY2(`, and the long "Tu as réussi…" literal moves onto its own line. These are the formatter's choices under the new settings, and I'll leave them as it produces them. I must also make sure string literals are never split or altered, because tests compare exact texts such as the "BRAVO!" title.

Nothing else in the code needs to change. No identifier, argument, threshold or literal content moves. The `>= 20` icon height, the `<= 16` caption height, the `+ 3` gap, and the colour limits in `rouge` and `vertVif` all stay exactly as they are. Anything that runs the formatter, such as a pre-commit hook or a CI check, probably picks up the configuration automatically, but I should confirm it uses the same formatter version. A different version could rebalance lines differently.

For verification, the point is that behaviour is identical. The whole test suite should build and pass as before, and running the formatter in check mode over the tree should report no changes. A quick scan for any literal or numeric difference outside whitespace would confirm that the reformat touched layout only.